Restoring and exporting property values hashes each row key's bytes every time a key is looked up in the row table, once per definition on every element. Because the keys are fixed once built, this repeated hashing is wasted work on large models. The keys should carry their hash, and nobody should be able to change a key's text without refreshing that hash.

Today RowKey is a plain struct with a public text field. Its GenerateHashValue runs Corbane::HashBytes over the whole text on every call. The restore loop already memoises each definition's key, so the key is built once. Even so, every rows_->GetPtr(*key) still rehashes the same bytes for every element. I will make RowKey a class that holds text_ and hash_ privately. Apart from a default-built key, the hash is computed inside the two SetRowKey overloads, which are friends and call a private Hash() after BuildRowKey. The constructor delegates to SetRowKey. A default-built key starts with the hash of empty bytes, so it stays consistent with its empty text. Equality still compares the text.

Making the text private is what stops the hash from going stale. The cost is that every reader moves to Text(). That includes SplitRowKey and the test helpers, and other uses of .text probably also need checking. A test should check two things. First, a key built from the host names and a key built from the file names compare equal when their texts match. Second, GenerateHashValue of a default key equals the hash of a key set from empty names, assuming BuildRowKey gives empty text for those.